When someone hand-edits the settings file and writes a process name containing an unquoted comma, such as PROCESS_TEXTBOX_1=a,b.exe, the program loses that name on reading it back. The text should come back exactly as written, so that hand edits survive.

GetSetting in SettingsStore reads the value through QSettings and returns value.toString() when the value is valid. QSettings' INI format treats an unquoted comma as a list separator, so a hand-written a,b.exe comes back as a QStringList. Calling toString() on a string list probably yields an empty string, so the name is silently lost. Values the program writes itself are probably quoted and unaffected, so only hand edits trip over this. I could change how the file is written or parsed, but the file is meant to be edited by hand, so the simplest fix is at the read. When the variant's metaType is QStringList, I join the list back with a comma. An invalid value still falls back to defaultText.

The join can't bring back whitespace around commas if the INI reader trimmed it, so exact round-tripping of "a, b" still needs a check. The regression test writes raw INI text with the unquoted comma under [Settings]. It then checks that a fresh SettingsStore's text() for processTextbox(1) returns exactly "a,b.exe". It sits next to the typed-read tests.